When the image map editor is zoomed, the grab handles on selected link areas behave badly. The circle's radius handle, and the handles of rectangles and polygons, are drawn and hit-tested in image pixels with a fixed reach. So at high zoom they grow large and can swallow clicks meant for the area's body, and at low zoom they become hard to hit. Handles should look and respond the same size on screen at any zoom, and clicks should use where the pointer really is within a pixel. At 100 % nothing should change.

Today `TCircleLinkArea::IsOnRadiusHandle(x, y)` calls the shared `IsOnHandle` against the point `CenterX + Radius, CenterY`, widened to 64 bits. That check accepts any point within 4 image pixels of the handle in both directions, bounds included. `Draw` calls `DrawHandle`, which paints an 8 x 8 square from hx - 4 to hx + 3. Both work only in image coordinates, and `CursorAt` and `HitTest` only ever get integer image pixels. The view's scale never reaches the area, so the reach cannot be set in screen terms. The polygon's vertex and edge checks and the rectangle's handles share the same flaw, so the fix belongs in the base class.

I'll pass a `TPointer` into `CursorAt` and `HitTest` in place of x and y. It carries the image pixel, the scale, and the sub-pixel position. `pointer.Reaches(hx, hy)` will take over the radius-handle test, and `canvas.Handle` will take over the drawing. `Contains` still uses `pointer.X` and `pointer.Y`, because containment is a question about image pixels. Scaling `HandleReach` at each call site would spread the zoom maths across every shape, so I'd rather keep it in one place. The base class keeps non-virtual `CursorAt(int, int)` and `HitTest(int, int, status)` overloads that wrap `TPointer::AtPixel`. That keeps callers meaning "100 %" working. `IsOnHandle`, `DrawHandle` and `HandleReach` go away, and `TImageMap`, the polygon and the rectangle all switch over. The polygon's `EdgeAt` should divide its reach by the scale.

The handle point still needs the 64-bit sum, because a large radius can overflow int. Tests should check three things. At 100 %, a pointer at the old ±4 bounds still hits and one pixel further misses, which probably holds if `AtPixel` keeps the old reach. At a higher zoom, the hit region in image pixels shrinks accordingly. Hits inside the circle but off the handle return `hrBody` with `ActiveHandle` 0.